When the client cannot start, the startup error box mixes two audiences. If the database connection fails, the clerk gets the checklist (ODBC settings, network, server), but the driver's own error text is thrown away, so whoever is called in has nothing to go on. If the message texts cannot be read, the driver's text is pasted into the main message under the explanation. Every startup error should say plainly what the clerk should do, and keep the driver's text one click away behind the box's details button.

Today ShowStartupError takes only a text and shows a critical box titled with kClientTitle. OpenConnection catches data::DbError without naming it, so error.description() is lost and only the fixed Chinese checklist goes into session.flags.pendingMsg. In the message-text branch of InitApp, the description is joined onto the bilingual explanation after a blank line, so the clerk sees raw driver output in the middle of the message.

I give ShowStartupError a second parameter, `details`, that defaults to empty. The single-instance check and any other one-argument callers then stay as they are. The details go through a new ui::msgBoxWithDetails, which fills a new `details` field on MessageRequest, and newMessageBox passes it to setDetailedText only when it is non-empty. So a box without details gets no details button. OpenConnection reports failure through the session rather than returning it, so it needs somewhere to put the driver's text: a pendingDetail next to pendingMsg in session.flags. I could fold it into pendingMsg with a separator, but that brings back the mixing I am trying to remove. InitApp clears pendingDetail together with pendingMsg at the start, so an earlier attempt cannot leave a stale detail behind. The message-text branch stops appending the description and passes it as details, and the trailing line breaks come off the main text.

A test with a stub Dialogs can capture the MessageRequest. After a DbError it should hold the checklist as text and the driver's description as details. After a message-text failure the description should appear only in details. The single-instance error should carry empty details.